This file and several others have lines that don't match the project's formatter output. Some lines run past the column limit, and some aligned ternary chains are off by a column. Anyone who runs the formatter ends up with unrelated whitespace churn in their diffs. The goal is for the file to match the formatter exactly, with no change in behavior.

In setResendWithMaxTimes, the lambda picks a resend condition bit with a chained ternary on the error domain. The first two comparisons, against LZParseErrorDomain and ns::kURLErrorDomain, put their question marks one column left of the one after LZBussinessErrorDomain, which is the longest operand. The formatter aligns all of them to the longest name, so I'm adding one space to each of the first two. In validateResponse, the ns::Error::make call with its ns::Dictionary::of argument runs past the column limit. The formatter's layout breaks right after the opening parenthesis, puts the domain and the 1101 code on their own line, and indents the dictionary literal beneath them. I'll use that layout instead of hand-wrapping it some other way, because a manual wrap would just get reformatted on the next run.

All of this is whitespace. The domain-to-bit mapping stays exactly the same, including the LZResendOnOtherError fallback, and so do the error code, keys and message. The other files get the same treatment: over-long std::function aliases, test helpers and lambda parameter lists get wrapped. No test should need to change. The check is that the build and existing suites still pass, and that running the formatter again changes nothing.